The sync stores sessions for transcript files that have no message yet, such as a file created empty or one whose first line is still being written. Such a session can carry a different id than the file later gives (a rollout without its meta line is named after the file). It then stays beside the real session and keeps the file from being read incrementally. Nothing should be stored for a new file until it yields a message.

A second problem is that an incremental read trusts the stored offset even when the file was rewritten and the offset no longer ends a line. Such a file should be parsed whole.

Today a worker stats the file, skips it when unchanged, reads only appended lines of a grown single-session transcript when the agent's row has an incremental reader, and otherwise parses the whole file and converts every result into rows, including empty ones. For a brand-new file caught before its first line is complete, that stores a placeholder session. Its id can come from the file name instead of the meta line. Once the real lines arrive, the placeholder lingers under the wrong id and the file no longer looks like a single-session transcript, so the incremental path never applies. I'll add a private Engine::isNewAndEmpty(path, results) that processAgentFile consults. It should be true only when the archive holds nothing for the path yet and the parse produced no message, and then nothing is written. I'm keeping the check narrow, and not dropping all empty sessions, because files already stored may legitimately shrink. Shrinking is what noteShrunkSessions warns about.

Separately, before taking the incremental path I'll require that the stored offset still ends a line. The new helper endsLineAt does this check, and it needs a look at its call site in the incremental path. The header comment also needs updating to describe both rules. Tests should pin several things. An empty new file stores no session. A file whose first line is partial stores nothing until the line completes. A file already stored that is seen empty keeps its session. An offset that no longer ends a line falls back to a whole-file parse.